Several test fixtures (the maker, find, scan and line test documents) each carry the same boilerplate. Each owns a temporary file, an idle parser, a headless window and the document, tracks whether the start succeeded, and repeats the same Code/Data segment helpers and log-slicing helpers. The copies have begun to drift in comments and small details, and every new fixture means copying them again. I want that shared part written once in the test support header, so each fixture keeps only what is particular to it. The tests should behave exactly as they do now.

Today each fixture builds a TempFile from a pattern and bytes, then creates a FileDocument over its own HeadlessWindow with its DocumentServices. It calls StartIdleDocument with its IdleParser, code size, usually flags and sometimes a base, and the maker and find fixtures record the log line count. Each destructor resets the document first, so the document goes before the window, parser and file it uses. Started, Doc, Table, Code, Data, Log and ForgetLog are duplicated nearly word for word. The differences matter. FindDocument's Code always uses 32 rather than the record's code size. FindDocument also installs a find-message listener on the window before the document is created. ScanDocument passes a base and reads the whole log. LineDocument seems to need its parser's virtual fill set to 0xCC.

I'll put a base class in the test support header, next to StartIdleDocument. It owns the file, parser (with an optional virtual fill), window, document, started flag and log start, and it has protected members so derived fixtures can reach document_ and window_. I'll use a protected Open(services, codeSize, flags, base) rather than taking services in the constructor. The derived constructor has to build services that capture this, and FindDocument must hook the window queue before the document exists. A base constructor that started the document would run too early for both. The base destructor resets the document. FindDocument keeps its own reset because its threads may still post find messages to members it owns. FindDocument also keeps its own Code, hiding the base one. The header needs to include the headless window header, and copy is deleted because the services capture this.

Each fixture then derives from the base and calls Open. Fixture-specific accessors like References, Strings, State and LogLines stay where they are. Nothing new needs testing on its own. The existing fixture tests have to pass unchanged. That pins down that the log slicing still starts after the start lines, that ScanDocument still sees every line, and that the line tests still read 0xCC for virtual bytes.